The learning record's benchmarks measure recording overhead, handing one result over, opening the record window over 100,000 results, and the weak-facts queries over a million problems. Nothing measures the にがて (weak spots) view as a teacher actually opens it, or the practice sheet printed from it. Both run against large stores, and a slow view or sheet would make the window feel stuck. I want timings over 1,000,000 stored problems for three cases: the にがて view for one child, the practice sheet for one child, and the にがて view for everyone.

Today the file already fills a store with a million problems through fillMillionProblems for BM_WeakFacts1M, and it drives forms through forms::Application on a virtual clock with MenuStandIn as Form1. That gives me what I need. I can open frmRecord on a filled store and time its real entry points rather than the underlying queries. That matters because the view does more than one query. It reads the facts, builds the table, and pulls each drill's most-missed items together with their last answers. A query-level benchmark would miss that composition. I also update the header comment so the file's stated scope includes the new measurements.

Filling a million problems is expensive, so I keep the QTemporaryDir and a fill-once lambda as function statics, shared by all three cases. Each case then builds a fresh Application and opens the recorder on that directory. I parameterise with DenseRange(0, 2). Case 0 is the view for one child, case 1 is the sheet, and case 2 is the view for everyone. For the child I select Combo1 index 2, and for everyone index 0. I'm assuming index 0 is "everyone" and index 2 is a child who has data in the fill; I should check this against how frmRecord populates Combo1 and against fillMillionProblems.

Command7_Click toggles between the charts and にがて. Timing the view means clicking it inside the loop and then clicking back while timing is paused, so every iteration measures a real open and not a no-op. For the sheet case I switch to にがて once before the loop, then time PracticeSheet(). It returns an optional Document, and I record the box count on the first page in the label so the output shows the sheet isn't empty. A nullopt yields 0, which would show up plainly in the label. Five iterations in milliseconds matches BM_WeakFacts1M. I'll need <optional> for the sheet result.